Several benchmark programs each carry their own copy of the same best-of-several-runs timing helper, differing only in a comment. Duplicated timing code can drift, leaving benchmarks measuring differently. I want one shared timing helper that every benchmark uses, so results stay comparable.

This benchmark defines bestNs in its anonymous namespace. It runs fn the requested number of calls, seven times, timing each run with steady_clock, and keeps the lowest nanoseconds-per-call figure. A benchmark for preset files and settings has a word-for-word copy apart from the comment. Because each copy is private, a fix or change to the method in one would silently miss the other, and the two benchmarks would stop being comparable.

I'll move the template into a shared header, tcBenchTiming.h, and include it from both benchmarks instead of keeping local definitions. A header-only template is enough: it has no state, so nothing needs to be linked. The seven runs and the minimum-per-call result must stay exactly as they are so existing figures still mean the same. The header has to include chrono and algorithm itself. I still need to check whether these files use chrono for anything else; if they do, they should keep their own includes rather than relying on the header. I should also look for any other benchmark that has its own copy, and make sure the shared name doesn't clash with anything declared near the call sites. I'll leave the preset benchmark's median helper alone. Its method is different.